An instance made by `cls.__new__(cls)` without `__init__`, or left empty by a failed `__setstate__`, still reaches native code as uninitialised memory when a member takes `self` by pointer or reference. Any bound member called on such an instance should refuse it cleanly, before native code runs.

Right now the only protection is per member. A class whose instance can be empty has every member take `self` as its holder, through `withHeldSelf` or a `const std::shared_ptr<T>&` parameter. pybind11 then refuses the empty holder with RuntimeError "This object was never initialised: ...", and the translation lives in exceptions.cpp. Any member that takes a plain pointer or reference `self` instead gets uninitialised memory, so one missed binding is enough. I want a single guard in never_initialised.hpp, applied by `guardUninitialisedInstances(m)` at the end of `defineModule`. It has to run last so it covers everything bound before it.

The `kNeverInitialised` text moves out of exceptions.cpp, probably into that header, so the module guard and the holder refusal can share it. I still keep members taking the holder as a second line of defence. So the header comment should name the module guard as what refuses the empty instance first, and keep the holder convention with pybind11's own refusal. Tests should call a method on `cls.__new__(cls)` and on an instance after a failed `__setstate__`, and expect that RuntimeError. They should also cover a submodule binding such as search's, which is bound before the guard.